The live filter preview has to grow to cover the "用照片" mode. In that mode the preview and the shutter use a picked photo instead of the camera frame, and the frame handler has to read that photo safely off the main thread. Right now the camera frame handler renders the filtered overlay inline and skips every frame when filtering is off. That leaves no single place to add the photo mode, the editor's needs, or cheaper redraws of the overlay.

Today captureOutput on "VideoDataOutputQueue" returns early when isFilterEnabled() is false. Otherwise it wraps the pixel buffer, orients it with oriented(6), and runs applyActiveFilter. It then renders a QImage at most 1280 on a side through renderToQImage and dispatches to the main queue, where filteredImageView is shown or hidden. All of the filter logic sits in the frame callback. The new "用照片" mode becomes an atomic flag, and the picked photo sits behind an accessor that the frame handler reads. Both need to be consulted in the same place that decides what gets filtered and drawn.

I plan to cut captureOutput down to producing the upright frame and handing it to a controller step, updateLiveFilterPreview. That step probably owns the enabled check, the choice between frame and photo, rendering, and the main-queue update. That is why the isFilterEnabled() guard leaves this handler, and why this file no longer needs the PictureConversion include. The handler still drops frames with no image buffer or a failed fromPixelBuffer. Moving the guard means every frame now reaches the step, so the step has to bail out cheaply when filtering is off and still hide the overlay. Stopping the capture and waiting for frames at exit matters because the handler holds the controller. A test should pin down that with filtering off the overlay stays hidden, and that with the photo mode on the picked photo is what gets filtered.